The bot harness test for clearing a level checks only how one run ends. It never checks that rerunning the same setup, with the same seed and step, plays the identical game. Such a check is wanted so that any nondeterminism creeping into the simulation or the bot shows up as a test failure rather than as flaky results.

TheHarnessCountsAClearOnlyWhenTheGameLeavesTheLevel builds a SimulationSetup in ModeCasual, runs runSimulation, and checks that the game has moved to GameToScoreScreen. It also checks that meter.levelClearTimer is past levelClearWaitMs and that meter.endSequence is false. Nothing there shows that a second run with that setup gives the same outcome. The rest of the harness probably relies on that, because seed and step are what make bot results comparable.

I'm adding the check to this existing test rather than writing a new one, since the setup already drives a full game to a clear and reuses cheaply. I call runSimulation(setup) again and compare score, frames and shots with the first result. I also assert result.shots is greater than zero, so the equality can't pass on two empty runs. The second run does change global state such as GameState. That is fine because all the assertions on that state come before it. The test's comment should also mention the repeat.